When the unused-Dim stage removes declarations, the line tracker cannot tell which output line came from which input line. It has to guess by comparing the two texts, and that guess can be wrong when lines repeat, such as identical Dim statements or blank lines. Findings and positions can then drift to the wrong line after the stage runs. The stage should report, for every line it writes, the module line it came from. Removed lines should simply be missing, and a procedure whose scan fails should keep an exact one-to-one mapping.

Today SearchDimText copies each line outside a procedure and hands each procedure to ScanProcedure. ScanProcedure judges the Dims and calls RebuildProcedure, which rejoins the rows and skips those starting with kDimMark when input.remove is set. If the scan fails, the gathered lines are joined back unchanged. Nothing records where the lines went, so the tracker falls back to aligning the before and after texts. Other stages, such as the error-handler pass and the formatter, are being given the means to report their own maps. This stage should do the same.

I'll have RebuildProcedure take the procedure's first line as a 0-based index, which is headerLine - 1, and a map to fill. It keeps a running line counter that advances for every row, including skipped rows, and records an entry only for rows it writes. A removed Dim then leaves a gap in the sources while the later rows keep their true origin. The map goes into found.map and is merged into result.map only when the text came back. This mirrors how findings are merged, so a scan that throws halfway leaves no partial entries behind. In the failure path I map each gathered line to itself, from lineNumber - 1 up to lines.LinesRead(). Lines outside procedures map to themselves at lineNumber - 1, because lineNumber is the count read so far.

The map must have exactly one entry per written line, or the tracker will probably reject it and fall back to alignment. This relies on procedure.rows lining up one-to-one with the module lines from the header onward, which needs a look. A test should remove a Dim in the middle of a procedure and check three things: the map's size equals the output's line count, later lines point past the gap, and a forced scan failure yields an identity map over the procedure.